When zelk exits with an error, the stderr message we show should decode the same way as every other text we take from zelk. Today it can lose a leading U+FEFF and may replace broken UTF-8 differently from event lines. We want one consistent, predictable result.

When the process ends with a nonzero status and no error event was seen, processEnded builds the message from QString::fromUtf8 on the stderr bytes, then trims it. fromUtf8 probably drops a leading byte order mark, and its handling of a truncated multibyte sequence is its own. The event decoder and the command runner are moving to a shared Utf8 helper. That helper keeps U+FEFF as text and turns a truncated sequence into one U+FFFD. Stderr should follow the same rule, so I swap in Utf8::text instead of patching around fromUtf8 here. toResult in the command runner gets the same swap, which drops its local utf8Text wrapper.

The test should pin down both behaviours on a single stderr payload. It starts with EF BB BF, then "disk full ", then E2 82 cut off before a newline. The expected message is U+FEFF, "disk full ", and one U+FFFD. Trimming still strips the trailing newline, but it should leave U+FEFF and U+FFFD in place.